The engine's output is gaining a DC blocker: a first-order high-pass at 1.6 Hz, running at the host rate. Once it exists, the render test that expects the dry-only, non-oversampled render to reproduce the input will fail. The test needs to state the expected output exactly, including the 20 ms fade-in, so the check stays as tight as it is now.

Right now the test skips the first 960 samples, which is 20 ms at 48 kHz, and then requires the rendered WAV to match the input within 1e-5. That works only because the output is the input, apart from the width stage's rounding. With the DC blocker, the output is the input after a high-pass, and that filter has a long memory. Whatever the input does during the ramp still shows in the output after sample 960, so skipping the start does not help. I could loosen the tolerance, but that would hide real regressions.

Instead I'll build the expected signal. The input and dry gains each ramp from 0, so the product is a square ramp. I multiply the first 960 samples by (i/960)², run the result through the shared throughOutputHighPass helper at 48 kHz, and keep the 1e-5 bound from sample 960 onward. The engine tests use the same helper, so the reference filter is defined in one place.